Some real projects that our GUI tests open were built without the compiler's listing option that writes a symbol table into each listing. When such a project is opened, the source lines do not appear. Tests need a way to open those projects with their source lines visible, and the project folders themselves must not be modified.

The test helpers already find real projects. RealProjectFiles walks the folder of real projects and returns every ".Uv2" file, in any case, in sorted order. Those projects are opened in place. A project whose compiler listings have no symbol table section, because the listing option was off at build time, opens without its source lines. The listings have to carry the section that the option would have written, even if that section is empty. Editing the real folders would alter shared fixtures, so I will copy the project's folder into a scratch directory and edit the copy. Before copying, I remove any earlier copy in the scratch directory, so runs do not pile up stale files.

In the copy, I walk recursively and handle regular files whose extension is ".lst", compared without regard to case. If a listing already contains the "NAME ... CLASS" header, I leave it alone. That way a listing built with the option is not given a second table, and running the helper twice does no harm. Otherwise I append an empty symbol table: the header and ruler lines, followed by the "MODULE INFORMATION:   STATIC OVERLAYABLE" line. The helper returns the path of the project file inside the copy, and it is declared in the header next to RealProjectFiles. A test should open a project built without the option through this copy and check that its source lines appear. It should also check that listings which already have the table are unchanged.